The simulator's sources raise warnings under the project's static analysis and stricter compiler checks. Arithmetic mixes signed and unsigned widths, and rounding adds 0.5 and then truncates. This file has a C-style variadic formatter and one such rounding. The code should pass the checks cleanly, keep its current behaviour, and stay easy to keep warning-free.

Here `fmt` is a C varargs function. It builds a `va_list` from its variable arguments and calls `vsnprintf` into a 512-byte buffer, and the printf format attribute checks its callers. Linters flag varargs in C++, so I want to replace it with a variadic template that forwards to `snprintf`. That lets `<cstdarg>` go. The buffer size and truncation behaviour stay the same. I have to accept that the template drops the explicit format attribute. Because `f` is not a literal at the inner call, callers' format strings get less checking than before. I should check that every call site passes only printf-compatible scalar arguments, since a `std::string` would now compile silently.

In `Plant::advance_to`, the step length is computed by adding 0.5 and truncating. The rounding checker flags this. I want to use `std::llround` instead, which gives the same result for positive `step_us`. The `std::max` with 1 still guards the zero case. The other files get the same kind of cleanup: explicit widening to `Cycles` before multiplying, and a NOLINT where rounding is exact. A test should pin that the step length and formatted messages come out unchanged.